Writing, adding and deleting records in the Q&A database cannot be taken back. A slip on any of the edit tabs is permanent. Users want an Edit menu with undo and redo for record changes, using the usual keyboard shortcuts. After any change or take-back, every tab's record lists should be refreshed. The modify tab must not silently throw away text a user is still editing.

Today the modify tab's ④ handler opens a Database on the session path and calls db.update directly, passing the stamp remembered at ③. Nothing records what was done, so nothing can reverse it. I'll route the write through a shared change recorder that the main window owns and hands to the input, delete and modify tabs. Its update takes the same record, stamp and error out-parameter and still returns an optional bool, so the failure message path stays as it is. That recorder becomes the single place that knows a change happened. It should announce it, and the main window can fan that out to every tab. Otherwise each tab would have to poke the others.

When records change underneath, the modify tab should drop its stale list and show the "list again" hint. It must keep the boxes, because ④ still writes only over the record exactly as ③ showed it, guarded by the stamp. Unlike forgetRecords, it must not call Command11_Click. I'll also remember the kind and question as the boxes showed them, so hasUnsavedEdits can tell real edits from untouched boxes. With no record shown it returns false. It probably matters before undo or switching databases. Tests should check that an undo empties the list but keeps the boxes and the shown record number, and that hasUnsavedEdits goes true only after a box is edited.